The type that declares a served record store is named like a spec or configuration, but each value names a record kind that the device-side service serves. Give it a name that says what it is, so the store declarations and the registration read clearly. Behaviour must not change.

Today `RecordKindSpec` names one served store. It holds the kind, the store key in the image, the block function names, and whether booleans are normalized to variant-bool. The task store and the two appointment stores (ordinary and lunar) are declared as values of this type. `RegisterRecordStores` takes a vector of them, and its helpers `StoreOf` and `Run` pass around "specs" and a local "spec". That word says nothing about the value. It is a record kind that the service serves, so I rename the type to `ServedRecordKind`. I also rename the vector parameters to `kinds` and the lookup result to `kindStore`. The header comment and the comment on `StoreOf` change to match.

This is a pure rename. I leave field names, function names and all logic as they are. Every file that names the type has to change with it: the file that defines `RegisterRecordStores`, the task and appointment headers and their definitions. I still need to search the project for any other use. A successful build of everything that uses the header is the real check. The existing record-store tests should pass unchanged.